When the mission folder is missing, the player is told only after the whole apply is finished, "config.ini" included. The warning should come as soon as the missions are done and before "config.ini" is written. No other apply should have to wait while that message box is open. If the write of "config.ini" cannot go ahead afterwards, the player must be told that "config.ini" was not written.

Today writeGameFiles takes one WritingTurn and holds it for all of the work. It clears leftover temporaries, saves the settings, patches the missions and patches "config.ini", then returns. Only after that does onStartGameClicked show missionFolderMissing. So the warning arrives after every file is already touched. I could show the box inside writeGameFiles while the turn is held, but the header promises that no other apply waits on a message of this one. Instead I end the first turn's scope once the missions are patched, show the box with no turn held, and then take a fresh WritingTurn for "config.ini". To avoid repeating the display step in both paths, I move it into a small writeDisplayConfig.

The new edge is that the second turn may not be won within the wait. In that case "config.ini" is skipped, and that is not a write failure. So it should not go into unwritten. I report it through its own GameFileWrites field, and the caller shows a message that names displayConfigFileName. turnHeld stays true, because the settings and missions were already written. Callers that should not show the box pass false and keep the single-turn path, as does the case where the folder is found. onStartGameClicked must drop its late missionFolderMissing box.

Tests should pin four things. The box appears after the missions and before "config.ini". No turn is held while it is up. A lost second turn leaves "config.ini" untouched and produces the new message rather than an unwritten entry. With false passed, no box appears and the single-turn path runs as before.